After a short stall in live-edge playback, the catch-up stops as soon as the backlog drops to the target delay. Playback then stays further behind the newest data than it was before the stall. The catch-up should continue until playback is back within the hysteresis of the newest data, close to where it was before the stall, while keeping the pitch and dropping no pictures. A jump should also lead into this same catch-up. The live-edge test should hold playback to this tighter end point.

Today `next_live_edge_action` ends a catch-up once the backlog is at or below `target_ms`, and `catch_up_tempo` measures its share from `target_ms` too. So after a stall, the delay settles at the target instead of returning to the small lead it had before. A jump ends any running catch-up and leaves playback at the target. The other files move the end point to a new `settle_ms`, set equal to `hysteresis_ms` in `for_target`. They also make a jump start a catch-up when the remaining backlog exceeds that point.

In this test fixture the live host used a `paced_sound_card` built around the player. I am switching it to a `clock_sound_card` that takes a callback which calls `audio_buffer_done(0)`. That is the same card `room_watcher` now uses, so test and tool play sound the same way. I copy the player pointer into a local before the lambda captures it, so the callback doesn't go through `this`. The stall test should still check that catch-up starts above target plus hysteresis and that there are no jumps. Its end check should tighten from `target_ms + hysteresis_ms` to `hysteresis_ms`, which pins the new settle point.